Every benchmark program repeats the same scaffolding. Each one builds its own throwaway database (temporary folder, data module, global pointer), has its own copy of the helper that runs raw SQL and throws on error, times work by hand with steady_clock, and writes out the same Qt and Google Benchmark startup in main. The backup/restore benchmark is one of these. The copies drift and make the files hard to read. I want this benchmark to use the shared benchmark support instead, with the same measurements, the same data and the same failure behaviour as today.

This benchmark defines a local Database struct. It owns a QTemporaryDir for the program folder, a second QTemporaryDir for backups, and a TDM by value. The constructor calls OpenDataModule, sets the global DM, opens and closes QVTRANS.DBF so the table exists, and then bulk-inserts kTransactions rows through a prepared statement inside BEGIN/COMMIT. It finishes with a WAL checkpoint. Exec wraps sqlite3_exec on the connection's handle and throws std::runtime_error with the SQLite message. SecondsOf is a local steady_clock stopwatch. main creates a QCoreApplication and runs the benchmark library's initialize, run and shutdown sequence.

None of this belongs to backups. The other benchmark programs carry the same Exec body, the same stopwatch pattern and the same main, and two of them the same Database base. The shared support headers now provide these pieces: a program-database base, an SQL exec helper, a stopwatch and a benchmark main (BenchmarkMain, ProgramDatabase, SqliteExec and Stopwatch under support/). So I am moving this file onto them rather than keeping a private copy of each. Two of the sibling benchmarks get the same treatment, so those build their fixture the same way.

Database becomes a subclass of bench::ProgramDatabase. It keeps only what is specific here: the backups directory and the fill logic. The base supplies folder and dm. dm is reached through -> now, so every use changes: the TAdsTable constructor, sqlite3_prepare_v2, DatabaseFile(), TakeBackup, BackupFileIn and RestoreBackup. db.folder.path() stays as written because the base still exposes folder. I keep a one-line Exec member that forwards to bench::ExecSqlite, so the constructor's Exec("BEGIN") and checkpoint calls read as before. I replace the local SecondsOf with a using-declaration for bench::SecondsOf, so the SecondsOf calls in Backup_VsCopy and Restore_VsCopy are untouched. main becomes a call to bench::RunBenchmarks<QCoreApplication>. This file is console-only, so it keeps QCoreApplication where the others use QApplication. I drop the direct QCoreApplication include, so the support header probably has to bring it in; I need to confirm that. The chrono and OpenDataModule includes go away.

The order of construction and destruction needs care. The base is constructed before the derived members and the constructor body. So the data module is open and DM is set before QVTRANS.DBF is touched, as before. The backups QTemporaryDir is a derived member, so it is destroyed before the base tears down the module and its folder. Backup files are not module-owned, so that should be harmless, but I should check how the base destroys dm and folder. The module has to close before its folder is removed, as the old member order ensured.

Behaviour must not shift. bench::ExecSqlite has to keep throwing on a non-OK result with the SQLite text, or the checkpoint and BEGIN failures would pass silently. bench::SecondsOf has to use a monotonic clock and return seconds as a double. UseManualTime relies on SetIterationTime(once), so a unit mismatch would distort the reported figures. The Shared() singleton, the row count and the iteration settings stay as they are.

To verify, I will build and run the benchmark. Both Backup/VsCopy and Restore/VsCopy should complete their iterations. The manual times and the backup-versus-copy ratios should be in the same range as before the refactor. A deliberately bad SQL statement through Exec should still raise an exception rather than continue.